When a screen's transition setting holds something the engine does not recognise, CreateTransition returns nothing, so there is no transition to show the screen with. When TransicionTiempo is not a whole number, such as "rapido", the engine throws and the screen is never shown. Presentation authors make these typos. One bad attribute should not stop a presentation. An unknown transition word, including the English "ALPHA", should show the screen with no effect, the same way "NO" does. A non-numeric duration should tell the author what is wrong ("'rapido' no es un valor entero válido") and then use the default duration.

Today CreateTransition has two ways to fail. For a word it does not know, like "CORTINA", it returns a null transition. The test pins that case with an empty class name and checks that the result is null. For a TransicionTiempo that is not an integer, the number parser throws CorvanaError with the message "'rapido' no es un valor entero válido". The notANumber test catches that exception. Both ways leave the screen with no transition. The throw also ends the screen-building path entirely. Other parts of the engine are moving away from this throw model. Button skinning and the window size at startup now report a bad number to the author and carry on with a fallback, so transitions should do the same.

For unknown words, I want the engine to fall back to the flicker-free transition with zero duration, which is probably the same object "NO" already produces. I don't want a null pointer that every caller has to check. It is simpler to give callers a transition that does nothing visible. "ALPHA" needs a test row of its own. It looks like a valid word, but only the Spanish "ALFA" selects the blend. The test should make sure the English spelling is not quietly mapped to the blend and is treated like any other unknown word.

For a bad duration, the parse failure should go to the error box that the skinning and startup code use, and then the transition should be built with its usual default. In the test, "mala" is an ALFA transition, and the expected duration after the error is 2000, so that has to be the default the blend falls back to. I use the error box's hook to collect the messages. That avoids popping a real dialog and lets the test check that exactly one message arrives, with the exact text. I clear the hook right after the call so later tests are not affected. The CorvanaError include goes away from the test, because nothing there expects a throw any more.

The kinds test no longer needs its null branch. Every row now has to produce a transition with a known class name and duration. The "otra" row changes from expecting null to expecting FlickerFreeTransition with duration 0, and a new "alpha" element in the fixture XML covers the English word. I still need to check that the engine code calling CreateTransition does not depend on a null return to mean "no transition".